When a word is missing from the lexicon and has no vowel letter at all ("zzzzzzzz", "xkcd", "Ṁṅ"), the search still hands it to the French voice. The voice spells the letters out, and the rhymes of that spelling are offered as if they were rhymes of the word. Such input should find nothing and say so. Accented names like "Ézéchiel" must still be guessed. The typed word's own forms also need firmer tests: expressions ending on that word are the word again, while other words that only end like it are rhymes.

In `SearchRun::guessSounds`, an absent word goes straight to `FrenchVoice::instance()` for an IPA reading whenever the voice is available. A run of consonants gets a reading anyway, because the voice says the letter names. That reading then drives the search, so "zzzzzzzz" appears to rhyme with whatever "zèd" rhymes with. I plan to check first for a vowel letter and, if there is none, set `m_guess` to `Guess::Silent` and return before the voice is called. Checking the voice's output afterwards would be fragile. The input test is cheap and clear.

The vowel test has to handle accents. I take each character's first decomposition character, or the character itself if it has none, lower-case it, and look for it in "aeiouy". That way "É" counts as a vowel, so "Ézéchiel" is still guessed, while "Ṁṅ" breaks down to m and n and is silent. I count y as a vowel on purpose. The command-line test already expects "zzzzzzzz" to print "Aucune rime trouvée.", and that should keep working.

For tests, I loop over "zzzzzzzz", "xkcd" and "Ṁṅ" and require a Silent guess with zero exact and approximate results. I also assert that the accented name is not Silent. In `ownFormsOfNounsAndVerbs` I pin down how `OwnForms` treats expressions. For "mer", the forms "de haute mer", "araignée de mer", "outre-mer" and "l'amer mer" are all the word again. "amer" and "rendre amer" are not. The same holds for "porte-à-porte" and for "n'importe" with both the straight and the curly apostrophe. A typed expression such as "chemin de fer" must not claim the bare "fer". I still need to check whether `OwnForms` already matches on word boundaries this way or needs work.